Links in the rich text view can only be followed with the mouse. A keyboard user who moves the caret onto a link and presses Enter gets nothing useful. Enter on a link should follow it the way a left click does, so the view can be used without a mouse.

Today RichTextView only reaches the link handler through the mouse overrides. NotifyLink resolves the run from a viewport point via LinkRunAt, which calls CharacterAt and then searches m_linkRuns. Key presses all go to QTextEdit, so Enter does nothing with links. I'll split LinkRunAt so the search over m_linkRuns works on a character position, in a LinkRunOf, and reuse it from the caret. Clicks pass through CharacterAt and the caret does not, so that is the natural seam.

The caret counts as on a link when the character after it belongs to one. It also counts when it sits just past a link's end, so I fall back to caret − 1. Enter and Return both trigger the link, and they are reported as LinkMouse::LeftDown so the handler needs no change. If no link is found, or no handler is set, the event goes to QTextEdit unchanged. Tests should cover: caret at a link's start, inside it, and at its end; caret next to but outside a link; and other keys being unaffected. The keyPressEvent override needs its declaration in the header, and the source file needs QKeyEvent included.